The XDG base-directory lookup is written out twice: once for the login-item service (autostart folder, application folders) and once for the systemd user unit folder. Each copy reads the environment variable, ignores relative values, and falls back to a folder under HOME. The two copies have already drifted: only one carries the comment on why relative values are ignored. Both places should resolve the user's config and data base folders by the same rules from a single place, with the resolved paths unchanged, so that the rules cannot diverge again.

Today SystemLoginItemService and SystemdUserUnit each carry a file-local absoluteFromEnvironment. It returns the variable only if it is an absolute path. userAutostartFolder and unitFolder then repeat the same pattern: try XDG_CONFIG_HOME, else HOME plus "/.config", and return an empty string if HOME is also unusable. applicationFolders does the same with XDG_DATA_HOME and "/.local/share". It keeps going with an empty dataHome rather than returning early, so only the XDG_DATA_DIRS part is left.

I'll move this into one shared helper, userBaseFolder(variable, relativeFallback), in a new services/XdgBaseFolders header. It returns the absolute value of the variable, or HOME joined with the fallback, or an empty string. Each caller keeps only its own suffix and its cleanPath, and userAutostartFolder and unitFolder return empty when the base is empty. I'm putting the variable name and the fallback in the parameters, and not writing separate configHome() and dataHome() functions, because the callers already differ only in those two strings. A future cache or state lookup then costs nothing. The new source file has to be added to the build. I should also check whether any other file has its own copy of absoluteFromEnvironment.

Edge cases the helper must keep: a relative XDG_CONFIG_HOME is ignored, as the spec requires, and HOME is used instead. A relative or unset HOME gives an empty result, never a path relative to the working directory. An empty variable counts as unset. Tests should pin down each of these for the helper directly. They should also check that userAutostartFolder, unitFolder and applicationFolders resolve exactly as before, including the empty return from userAutostartFolder and unitFolder when neither variable is usable.